The series expansion tests cover each rule type only in its simplest form. Monthly-date rules are always built with an interval of one. Nth-weekday rules are never checked when several week rows land on the same weekday, or when only the "last" weekday is set. Those are the cases where an expander most easily slips. We want table cases that prove a monthly-date rule with a larger interval skips the right months. They should also prove that several fourth-row and last-row Friday/Monday patterns give exactly the expected days in a month such as June 1996.

The test helper MonthDays builds a rule through Rule(type, 1, start, end), so every monthly-dates case in the table runs with interval one. That means skipping months is never exercised. I want to give MonthDays a trailing interval parameter that defaults to 1. The existing calls then keep compiling and keep their meaning. A new case can ask for every second month on the 15th, from 1 January to 30 June 1996, and expect 15 January, 15 March and 15 May only. A separate helper for intervals isn't worth it, because the defaulted argument keeps the call sites uniform.

For NthDays, the existing cases cover a single week row and a last-Friday-plus-first-Monday mix. In June 1996 the Fridays are the 7th, 14th, 21st and 28th. So passing the pairs {0,5}, {1,5}, {2,5} and {3,5} should give exactly those four dates, with no duplicates and none dropped. The 28th is also the last Friday. It is probably worth seeing that it still comes out once, even though the last-weekday list is empty here.

The second new case passes no row pairs and only last-weekday 1. That should produce just 24 June, the last Monday, six days before the 30th. It tests the last-weekday path on its own, with the month's end not on the weekday itself.

Both new NthDays cases lean on the helper's defaults for the remaining arguments, the same way the existing cases do. The tests should pin down the exact date lists in the order the table lists them. That order already matters in the existing "last Friday before the first Monday" case. Record problem checks elsewhere are being tightened alongside this, but that work doesn't touch this table.